Two things are wrong in the site table. First, a row whose terminal has finished being read still says "reading" in its state column. That happens whether the read found the terminal fine or unreachable, so the window seems to be still at terminals it is done with. Once a read ends, the state should show the result: nothing for a plain successful read, or the failure such as "unreachable: x". Second, the check box column's header has no visible title. Screen readers reach a column's name through what the header shows, so this column is announced without a name. It should show "Checked" like the other columns show theirs.

In SiteTableModel::applyPlan, the plan from a read is merged into the row: serial number, values, status. The stage set earlier by setStage(row, TerminalStage::Reading) is never cleared. So a row keeps showing "reading" after the read is over. The stage probably also feeds counts(), where running or queued would stay non-zero. The fix is to reset target->stage at the start of applyPlan, once the row is found and before anything else, so every read outcome ends the reading state. A successful read with no action yet then shows an empty state, and an Unreachable plan shows its status with the reason. I could clear the stage only on the success path, but a failed read is just as finished, so clearing it for every outcome is right.

For the header, headerData currently returns an empty string for CheckColumn under DisplayRole. The real title is kept for the tooltip and AccessibleTextRole. I assumed that was enough for assistive tech, but the desktop's accessibility bus takes a column's name from what the header displays. So DisplayRole has to fall through to titles[section] like the other roles. The column can then no longer be a fixed 32 pixels wide. The window should size it from the header font's width of that title plus some padding, so the title is not cut off.

In the model tests, I'll set two rows to Reading and apply a good plan to one and an Unreachable plan with reason "x" to the other. The test checks the state cells ("" and "unreachable: x") and that counts().running and counts().queued are both zero. The existing accessibility test changes so that it expects "Checked" as the check column's displayed header. The AccessibleTextRole check stays as it is.